When a Paradox folder contains a .db or .mb entry that is not a regular file, such as a named pipe or a device node, the folder silently ignores it. The table then looks as if it does not exist. Such entries should still be listed as tables so that an attempt to read one is refused with a message naming the file and its kind. That is far easier to diagnose than a missing table.

Today the folder scan gets its names from RegularFileNames. On POSIX it walks the directory with readdir, calls stat on each entry, and keeps only the ones where S_ISREG holds. A FIFO, socket or character device named like a table therefore never reaches the Folder constructor's loop, which sorts names into .db tables and .mb memo files. The user just sees the table missing. I want to keep everything except directories, so I'll switch the test to !S_ISDIR and rename the helper FileNames, since "regular" is no longer true. I'll also rewrite its comment to say why non-regular entries stay in. The non-Unix branch already lists QDir::Files | QDir::Hidden | QDir::System, and I'll leave it as it is.

Entries whose stat fails are still dropped. Since stat follows links, a symlink to a regular file is still kept and a symlink to a directory is still excluded. The constructor only filters by extension, so the extra entries are mostly harmless.

What needs checking is the reader: opening a table or memo file has to detect a non-regular file and refuse it with the name and its kind, and not block on the open. Opening a FIFO for reading with no writer would hang. That refusal probably belongs in the open path, and it still needs a look. A test should create a FIFO named like a table in a temporary folder. It should then confirm the folder lists that table, and that reading it fails promptly with an error naming the file as a FIFO.